The read and write buttons stay clickable while a sequence is still waiting for answers from the converter. Starting a second sequence then leaves the pages showing the first sequence's records instead of what the converter holds. Sequence buttons should be unavailable until the running sequence finishes. The firmware page's hold on them must still apply.

Right now catchReleaseTabs is the only place that switches the sequence buttons, and it enables or disables the eight read and write buttons straight from its `enable` argument. Nothing looks at m_progress, so a second sequence can be queued while the first still waits for answers. If I just added a second setEnabled call driven by m_progress, each caller would overwrite the other. A sequence ending would re-enable buttons the firmware page wants held. So I keep the firmware hold as a member, m_firmwareHoldsButtons, and compute the button state in one private helper from both conditions. ButtonWritePickoff is never in the firmware set, so it only follows the running state.

The helper has to run wherever m_progress changes: after queue() records a request (also when the link refuses it), when sig_DataReceived reports an answer, when ConnectionLost clears progress, and from catchReleaseTabs. A test should pin three things. The buttons disable once a request is queued and re-enable after the last answer. A connection loss mid-sequence re-enables them. While the firmware hold is on, finishing a sequence leaves the eight held buttons off but enables pickoff.